Taking a lock on a file today follows a symbolic link at the lock's path, so a link placed there makes or locks a file somewhere else. A link at the lock path should instead be refused with the usual error. Callers that already keep their files in the user's own private folder also need a way to lock a file by its name inside that folder.

Right now `TFileLock::TryLock` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Because that open follows links, a link named like the lock file, even one pointing at a missing target, creates and locks a file at the target. Adding O_NOFOLLOW makes the open fail on a link. The existing `fd < 0` branch then raises `std::runtime_error` with strerror's text, so no new error path is needed. The header comment has to say that a link is now refused too.

The journal writer is moving to the private-folder object, which opens files relative to the folder. I want a second `TryLock` that takes that folder and a name and opens through `folder.Open(name, O_RDWR | O_CREAT, 0600)`. I expect Open to add its own no-follow and close-on-exec handling, but that still needs a check. Rather than copy the error and locking tail, I'll move it into a private static `Take(fd, path)` that both entry points use, with `folder.FilePath(name)` as the path for messages. The header needs a forward declaration of the folder class. A test should make a link to a file that does not exist, expect `TryLock` to throw, and check that the target is still missing.